ReadFileChunks and ReadFileWhole are written out twice today, once in the Windows file-reading code and once in the POSIX code. The two copies differ only in the error type they handle. This invites drift, because a fix to the open/read-to-end contract has to be made in both places. Each helper should be defined once, for every platform, with behaviour unchanged.

In this Windows source, ReadChunks sits in an anonymous namespace. It opens the path with CreateFileW for sequential shared reading, feeds 64 KiB chunks to the receiver, and returns 0 at end of file or the GetLastError value as a DWORD. It sets `opened` to say whether the open worked. ReadFileChunks returns `opened` and ignores the error. ReadFileWhole calls RaiseLastOSError on any nonzero code. The POSIX file has the same two wrappers over its own int-returning ReadChunks. The only real difference is the error type. Since DWORD is already cast to int at the RaiseLastOSError call, an int return from the primitive costs nothing.

My plan is to make ReadChunks the platform primitive with external linkage. It gets one declaration in the header, documented as 0 for a full read and otherwise the system's error code. Both platform files return int; here that means wrapping GetLastError in int(). The wrappers move to the shared source that already holds ~TMappedFile, and the Errors.h include moves with them. I keep the out-parameter instead of changing the return shape, so the POSIX side needs no rework. I need to check that no other file defines a ReadChunks that would now clash. Tests should pin down three cases. A missing file makes ReadFileChunks return false and makes ReadFileWhole raise. An empty file returns true with no chunks. A receiver that throws still lets the file close.